The MVB variable browser's list is moving off the form's item table (t_mvbvar as a QTableWidget) onto a view over a model of its own, under the same name and in the same place. The screenshot tool still looks for t_mvbvar as an item table. Its scripted cell clicks and box ticks fail on that list, and its wait for the variable list reaches through the form's t_mvbvar pointer, which no longer leads anywhere. The tool should keep driving and capturing the browser as before, clicking cells and ticking boxes the way a touch would, whatever kind of table carries the name.

Today the act function handles the cell-click and box actions by finding a QTableWidget with the given object name. A cell click emits cellClicked. A box action takes the item in column 0 of the row. If no item table of that name is found, it gives up. In main, the wait for the variable list reads window.form()->t_mvbvar directly and asks whether it is visible. Once the browser puts a QTableView over its own model in place of the form's table, deletes the form's table and clears ui.t_mvbvar, both paths break. The actions return false, and the wait dereferences a null pointer.

For the actions, I keep the item-table path as it is and fall back to a plain view when no item table is found. One helper finds a QTableView by name, rejects it if it is actually a QTableWidget or has no model, and returns the model index at the given row and column. An invalid index means the action failed. A second helper emits the view's clicked signal with that index, which is what the browser connects to now. For a cell click, I check the row and column parse first, then take the view path only when the table lookup found nothing. Emitting the signal is consistent with how the item-table branch emits cellClicked rather than synthesising mouse events.

The box action needs more care. On a real click the view toggles the model's check state and then emits clicked. I copy that order: read Qt::CheckStateRole on column 0, flip Checked to Unchecked and anything else to Checked, and call setData on the model. Only if setData succeeds do I emit the click. If the cell carries no check state, the action fails instead of inventing one. Indices belong to whatever model the view shows, which is probably a filtering proxy, so row numbers mean rows on show. That matches what a touch sees.

For the wait in main, I look t_mvbvar up by name as a child of Gmaint_mvbvariables, as a plain QWidget, so it works whichever kind of table carries the name. The lambda has to allow for a null result and then fall back on the not-read label, as before. The 20000 ms limit and the error message stay.

To test this, a script that clicks a cell and ticks a box on t_mvbvar should change the browser's selection and tick state the same way the fixture's clickBox does. Ticking twice should restore Unchecked. A name that matches neither kind of table, or a cell outside the model, should make the action report failure. The screenshot run with variables should still finish loading.